An open sound device keeps its thread busy even when nothing is playing. Today the port holds an idle device open for several seconds before releasing it. Silent stretches should free the device and its thread much sooner, so the app wastes less CPU and power between sounds.

In the QtPort constructor, the audioIdle_ timer fires every 2000 ms and calls audio_.CloseIdleDevice(5000), and the timer starts only if audio_.IsOpen(). Probably the argument is how long the device must have been idle before it is closed. If so, a device can stay open after the last sound for roughly the idle threshold plus up to one timer period, close to seven seconds, with its thread busy the whole time. I'm shortening both values: the check interval drops to 1000 ms and the threshold to 1500 ms. That should bring the worst case to about two and a half seconds. Changing only the threshold would still leave a two-second granularity from the check interval.

The cost is more reopening when sounds come in bursts a couple of seconds apart. The threshold must also stay well above the gaps inside normal playback, or the device will flap. I still need to check how CloseIdleDevice measures idleness, whether it counts queued or playing buffers, and what it does when the device reopens. A test should show that the device stays open while sound is active and closes soon after silence begins.